The soak measurement reports resident memory only as before, maximum of the periodic samples, and after. A single peak cannot tell a one-time rise that levels off from steady growth over the run, so a leak and an allocator warming its caches look alike. The report should show how VmRSS moves over the whole soak, so a reader can see the trend, not only the extreme.

Right now measureSoak keeps maxRss, seeded from before.residentKiB. Each time nextSample passes, which happens every 10 s, it calls subject.stats() and folds residentKiB into that maximum. At the end it prints a single "before / max of samples / after" line. When memory is higher at the end, that line can't tell whether the rise happened once early and stayed flat or kept going. That matters because the other tests accept some growth (the process soak allowance is bigger under ASan for quarantine and allocator caches), and a person reading a long soak needs to tell cache warm-up apart from a leak.

I'll swap the maximum for a string, samples, that gathers each sample's residentKiB separated by spaces. The separator goes in only when the string already has something, so it has no leading space. The sampling point and subject.video().clear() stay as they are. The summary becomes two lines: "VmRSS before / after (KiB)" and "VmRSS every 10 s (KiB)" with the series. The max can still be read off that series, so dropping it loses nothing. If the soak runs under 10 s, the series is empty and the line prints blank, which is acceptable for a diagnostic. This is report output only, so no assertion depends on it. At most, a check that a longer run prints one value per 10 s would cover it.